The message file parser needs defined behaviour for a record line that holds only the severity letter and the code, e.g. "E 047", with nothing reaching the type column. Today such a line is not covered. It should load as that code with empty type, short text and long text, and loading must not fail or read past the line's end.

The test feeds messages.dat with fixed-column records. Some lines are already short: "E 042 I Ends early" and "E 044 I Short" lack a long text, and the Windows line ends in "\r\n". Each of those still reaches the type column, though. I want the extreme case, a line that stops right after the code, so the parser's column slicing meets a line shorter than the type field's start. How the parser slices columns still needs a look. If it takes substrings at fixed offsets without checking the length, this line will probably throw or pick up junk. Clamping every field to the line length keeps the fixed-width approach and yields empty fields.

The new record, code 47, sits between 44 and the very long 45 line. That also checks that the short line does not throw off the parsing of the line after it. Texts(47) should be "47|||", and 45 must still come out cut to 221 characters.